Conjoining Hangul jamo are treated as if they form a cluster with the syllable or jamo before them. Measurement then forces shaping on them and joins them into kept clusters, and the tests promise that a jamo sequence draws and measures exactly like the precomposed syllables. That promise should be withdrawn. Jamo should go back to being ordinary units, joined only when they are marks or joiners like anything else. The prefix-measuring check should stay, but run over the same rows the drawing test already uses, not over a separate hand-picked list.

Today `JoinsCluster` returns true for any code at or above 0x0300 that is a mark, or that `JoinsSyllable` accepts. `JoinsSyllable` is built on three range helpers: `IsLeadingJamo`, `IsVowelJamo` and `IsTrailingJamo`. Under it, a leading consonant joins another leading one. A vowel joins a leading consonant, another vowel, or an open precomposed syllable. A trailing consonant joins a vowel, another trailing consonant, or any precomposed syllable. `RunNeedsShaping` uses the same rule, looking back one UTF-16 unit at `units[i - 1]`. So any jamo that continues a syllable sends the whole run to the shaper.

This is a lot of machinery behind one claim: that jamo compose into syllables with the faces we draw in. The drawing test makes that claim with its "Hangul of jamo" row, which says the six jamo look like 한국. I am not confident that claim holds for every face and fallback path, and it is not behaviour the rest of the cluster logic depends on. So I am removing the jamo rule entirely rather than narrowing the ranges or special-casing open syllables. After this, `JoinsCluster` joins only marks and the existing list of joiners, selectors, skin tones and tags. `RunNeedsShaping` triggers only on marks and default-ignorables. The three helpers and `JoinsSyllable` go away, since nothing else should call them; I still need to grep the project to confirm that.

On the test side, the "Hangul of jamo" row leaves the drawing test. `AUnitMeasuresByTheUnitsBeforeItAlone` also carries jamo texts, and I fold it into `MarksSitOnTheirLettersAndJoinersDrawNothing` instead of keeping a second list. For each row and face, the folded check calls `GetTextExtentExPointW` once over the row's text on the text canvas. It then requires, for every n from 1 to the text's length, that `WideExtent` of the first n units equals the n-th entry of the extents array. This is the property that lets text measured a unit at a time agree with how runs draw. Running it over the same rows ties it to inputs whose drawing we already pin. The trade-off is that the Devanagari, rainbow-flag and skin-tone strings from the old list are no longer measured prefix by prefix. That is acceptable, but worth remembering if those scripts regress.

There are a few edge cases. The rows include surrogate pairs. The prefix loop still steps one UTF-16 unit at a time, so a prefix can end on a lone high surrogate, and its extent must still match. This pins down that half-pairs measure consistently rather than being skipped. Joiners and selectors stay in `JoinsCluster`, so the rows with joiners, selectors and joined families still exercise cluster joining.

Elsewhere, the cluster test's `if (found) EXPECT_EQ(...)` gets braces. `EXPECT_EQ` expands to an if/else, which invites a dangling-else warning. Other callers of `JoinsCluster`, and any kept-cluster cache that may have stored jamo clusters, probably need a look, to be sure nothing still expects jamo to merge.